When a picture's file cannot be decoded, the preview pane's large image stays on "Preparing preview…" with a turning spinner forever. The same happens to a card, which shows the bare placeholder it shows while loading. Users cannot tell a broken file from one that is still loading. The pane and the card should both say "Preview unavailable" under the kind's symbol once no picture can be made. A later item that decodes must still show its picture as usual. Tests should cover both cases.

Right now FullImageOrCached keeps a single m_waiting flag. In show(), m_waiting is set to image.isNull(), so a null answer leaves the view waiting and the spinner keeps running. The caches do not retry, so that answer is final, and "waiting" is simply wrong. The existing test in this file even asserts isWaiting() after a null answer, so it pins down the bug. I'll change that test to expect not waiting and unavailable.

A second boolean would allow contradictory combinations, so I'd rather replace the flag with a three-way state: Waiting, Shown and Unavailable. isWaiting() and isUnavailable() both derive from it. show() always stops the spinner and picks Shown or Unavailable. showEvent only starts the spinner in Waiting. paintEvent returns early only in Shown. Otherwise it draws either the spinner with "Preparing preview…" or a larger symbol with "Preview unavailable", using a shared size variable for the mark. setItem resets the state to Waiting and picks the symbol: "photo" for image-like items, else veskKindSymbol. This matters because the next item must start fresh.

The card painting gets a matching previewUnavailable caption, tested separately in another test file. Here, the new test writes a file starting with JPEG magic bytes followed by garbage. It waits for isUnavailable(), checks the view is not waiting, and checks that grab() works. It then sets a real PNG and checks the view goes back to waiting, then shows the image and is no longer unavailable.